When an episode starts, every picture in its picture list is read and decoded only at that moment, while the episode is already starting. The situation screen shown just before the episode sits idle and could be doing that work. We want the episode's pictures to be read and decoded ahead of time, from the same list, while that earlier screen is up. The episode's load should then pick up the results. Anything prepared ahead that the list no longer names, or that is never used because the player leaves for the carousel, should be let go rather than kept in memory.

Today LoadPictureList opens the list with OpenFileHandle and reads it line by line. It skips empty lines, comments and lines that do not split into exactly two comma fields. For each remaining line it creates a PictureManage at once, keyed by ParseLenientInt of the first field, with the path being the folder plus the second field. A later line with the same id replaces an earlier one in `pictures`. Then every entry loads its image anew: this list's entries in list order, then the earlier ones in id order. The parsing and the object creation sit in one loop, so nothing else can ask "which files would this list load" without also building pictures.

I will split the reading into a local helper that returns the parsed id/path pairs. It returns false when the list fails to open. Both LoadPictureList and a new ahead-queuing function will use it. The ahead function must queue exactly what LoadPictureList will load from this list. Because duplicates collapse to the last line of each id, it keeps only the last index per id before calling QueueImageFileAhead, in list order. It opens only the list; the platform layer owns the actual reads.

The platform side matches queued-ahead jobs by path when QueueImageFile runs. It also retries a job that failed, so a file missing at queue time is read at load time. So LoadPictureList needs no change to how it loads; the takeover happens by itself. It does have to release whatever was queued ahead and not taken. I call ReleaseImagesQueuedAhead after the loads. I also call it on the early return when the list does not open, so a vanished list does not leave decoded pixels behind. Leaving for the carousel probably also has to release them in the shell code, which still needs a look.

One edge case is the same path appearing under two different ids. Queuing ahead skips a path already queued, so only one job exists, and only the first QueueImageFile takes it over. The second starts anew, which is correct, just not ahead. Tests should pin down several things. Each path is taken over once. Untaken jobs free their pixels on release. A missing-then-present file still loads. Released or shut-down jobs close their file handles. At the screen level, the field takes over what the situation screen queued, and leaving releases it.